Command 120, which should open the caller dialog for a call line, does nothing in the main window today. Choosing it from the menu or a shortcut should open that dialog so the user can enter or edit a caller's details against the current settings, area data and program folder. The call core should also give access to the dialog, and a way to close the extra display, so later parts of the program can use them.

CallCore builds its command objects in attach() and registers a handler for each on the MainWindow, as it already does for Reject and RejectOptions. Nothing handles command 120 yet, so it goes nowhere. The caller dialog needs the window, the view, the settings, the shared parts, the program directory and the area lookup. CallCore has all of these except the area lookup. That lookup comes into the constructor, but today it is only passed on to m_builder and not kept. So I add a const reference member m_areas, set it in the initializer list, and keep it in declaration order after m_layout. The caller owns the lookup and must outlive CallCore, as it probably already does for the builder. I declare it before m_markers and m_builder so the initialization order matches the declarations.

I follow the same pattern as RejectOptions: a unique_ptr to ActualEntry, created in attach(), and a command::ActualEntry handler that calls run(). The actualEntry() accessor is valid only after attach(), the same as display(). closeExtraDisplay() calls m_extra->close() directly, which probably assumes m_extra exists. I should check whether it can be null before setExtraDisplayView runs. A test should check that posting command 120 after attach calls run() once.